The tests for a writer that must use the inherited pipe description turn that behaviour on through a process-wide testing switch on the output descriptor. They set it in SetUp and clear it in TearDown. This global state leaks between tests and ties the tests to the descriptor's internals. The outcome wanted is that each writer can be told, when it is constructed, not to open a file description of its own. The inherited-pipe tests should then build such writers directly, without touching any shared state.

Right now the InheritedPipeTest fixture calls OutputDescriptor::useInheritedPipesOnlyForTesting(true) in SetUp and false in TearDown. Each test then builds a LineWriter from the pipe's write end, the mode parameter and kRoomyQueue. Because the switch is global, any other writer made while it is on also loses its own description. The test file also has to include OutputDescriptor.h only to reach that switch. The descriptor layer is being split into separate outputs for pipes, sockets, terminals and files. LineWriter now takes an Options value and calls OutputDescriptor::open(fd, {options.ownDescription}), so the choice travels with each writer and no global is needed.

In the test, I drop the SetUp/TearDown pair and the include. I add a small makeWriter(int fd) helper that builds LineWriter::Options from GetParam(), kRoomyQueue and ownDescription set to false, and both tests use it. This is simpler than keeping the switch alive alongside the option, and it keeps the tests independent of test order. Other tests and callers that still use the old three-argument constructor probably need the same change to Options; I still need to check where they are.

The tests themselves stay the same. A slow reader on a 16 KB pipe must receive all forty lines whole, even though the writer uses the inherited description. A pipe that nobody reads, pre-filled with fifteen 3000-byte lines, must let writeLine return without blocking and cut no line. Those are the properties I want pinned for the no-own-description path.